If a standard-file revision is killed right after "Auto" records that the run ended, its saved lists and work files stay behind. The next run then resumes from them and deletes the user's own rows, which had been carried under new codes, as leftovers. After a kill at any moment, the next run should leave the user's data just as an undisturbed run would.

Today normalEnd sets strMainte[kAuto] to "0" and writes it, clears kAutoMode and writes it, and only then calls clearWorkFiles. That leaves a window in which the run is marked as ended but the work files still exist. A kill there leaves the saved lists ("Hyojyn.User" at 1). The next run goes on from those lists and treats the user rows carried under new codes as leftover rows, so it deletes them. The fix is to call clearWorkFiles first. A kill after the files are gone but before "Auto" is written leaves the run looking unfinished, with nothing saved to write back. That state is harmless. I am reordering rather than adding a separate "lists valid" marker because the ordering alone closes the window. The errorBox(run, -5) handling of failed writes stays as it is.

The kill-trial test should set up the case. The new set gives the user's T214 item a new code, the next branch. An undisturbed run must carry the user's row to that code with the user's own price, 16000. A kill just after "Auto" ends the run must then leave the same data. A trial whose kill lands too late has to count as failed, not as passed.